Two tests in the plugin file-I/O suite hold the same case table type and the same checking loop, copied word for word. One covers requests the plugin refuses outright, the other covers completions that come back with a bad status. Each runs a list of calls and checks that every call returns -1 and logs exactly its expected text at error level, or logs nothing. The copies can drift apart, and adding a third list of such cases would mean a third copy. I want the check defined once in the fixture, with both tests behaving exactly as they do now.

Right now RefusedRequestsAreLoggedAndNeverParked and FailedCompletionsAreLoggedWithTheStatus each declare a local struct Case with a std::function<int()> call and a std::wstring text. Each builds a const array of those cases and loops over it. The loop clears m_log, expects -1 from the call, and streams the text as a narrow string so a failure names its case. Then it reads m_log.texts(). If the text is empty, it expects no entries. Otherwise it asserts exactly one entry, with that text, at level 3. The two loops match character for character. The only differences are the comment on the text field, present in the first struct only, and the case lists themselves.

The fix is to move the struct and the loop into the fixture, next to the helper that already sits there before m_plugin, m_log and m_io. The checking loop uses m_log, so it belongs in the fixture as a member function rather than in a free helper. I'll call the struct FailingCall and the member function expectEachFails. The generic name Case reads badly at class scope, while FailingCall says what each entry is. The "empty: the operation logs nothing" comment moves onto the shared field, where it now covers both tests.

For the parameter I'll take a const reference to a std::vector<FailingCall>. I could make it a template over an array size, or take a pointer and a count. The vector is simpler, and brace-initialising it from the existing lists needs no change to the entries. The entries are lambdas capturing buffer, st and this by reference. They are only called inside expectEachFails, while the test's locals are still alive, so the captures stay valid. The header probably already has <functional>, <vector> and <string>, since std::function is in use, but I should confirm <vector> is included, not relied on transitively.

One detail of gtest matters here. ASSERT_EQ inside a member function returning void returns from that function only. In the old code, a failed ASSERT_EQ on the log size returned from the test body itself. That skipped the EXPECT_EQ(0, m_io.getSuspendedCount()) after the loop in the refused-requests test. With the helper, a size mismatch leaves the helper, and the suspended-count check still runs. The failure is reported either way, and an extra check running after a failure does no harm. There is a second difference: after a size failure the old loop stopped checking the remaining cases, and the helper does too, since the ASSERT returns from the helper before the loop moves on. The helper has to return void, because ASSERT_* cannot compile in a function that returns a value.

The level stays the hard-coded 3, matching both tests. The comment on the helper says this means logged as an error. If a future list needs another level, a field can be added then, but nothing asks for it now. The streamed text still converts wide to narrow character by character, as before. That works for these ASCII messages.

No new test is needed, because the point is that behaviour stays the same. Both tests should compile and pass on the same cases, and each entry still names itself when it fails. I'll make sure no case text changes while moving the lists into vector initialisers. The lists stay const, and the refused-requests test keeps checking getSuspendedCount() afterwards.